Turning short decimal text such as "12.5" or "-3,25" into a double has a fast and exact path, but it sits only inside the general string-to-float conversion. That conversion always looks up the decimal separator itself. Code that already knows which separator a file uses cannot use the fast path on its own, and the path cannot be tested by itself. Other code should be able to ask whether a text is a plain decimal under a given separator and get its value, or learn that it is not. The general conversion must give the same results as today.

Today `TryStrToFloat` gets the separator from `DecimalSeparator()` and first tries `TryShortDecimal`, a helper in the anonymous namespace. That helper takes an optional leading '-', then digits with at most one separator among them. It builds an integer mantissa, counts the digits after the separator, and divides once by an exact power of ten from a 16-entry table. It returns false on any other character, on a second separator, when there are no digits, or when there are more than 15 digits. If it fails, `ScanReal` and the full conversion take over. The helper reports success through a bool and an out-parameter, and only `TryStrToFloat` can reach it.

I want to make that path part of the module's interface. It should take the separator as an argument and return `std::optional<double>`: a value when the text has this plain form, and nothing when the full conversion has to decide. Returning an optional means a caller never holds a half-set out-parameter, and it makes clear that "not plain" is not a parse error. I will name it `PlainDecimal` and declare it in the header next to `TryStrToFloat`. The header then needs `<optional>`. The comment explaining why the single division is correctly rounded moves to the declaration, because callers outside this file now depend on that promise. I considered keeping the bool-and-out-parameter form and only moving it out of the anonymous namespace. I rejected that because the shape does not fit a function that only sometimes applies. `TryStrToFloat` will unwrap the optional, write `value`, and return true, so its results stay exactly as they are.

The logic itself does not change, so its edge cases stay the same. A lone "-" or an empty text has no digits and gives nothing. "5." and ".5" are accepted. "-0" gives negative zero. Leading zeros count toward the 15-digit limit, so a long fraction with many zeros falls through to the full path. The number of fraction digits can never exceed the total digit count, so the index into the table stays in range. Exponents, a leading '+', spaces and a second separator all give nothing. The function looks only at the separator it is given and never at the current locale.

Other code that currently goes through `TryStrToFloat` while already knowing the separator could probably call the new function directly. That needs a look, and I am not changing any callers here.

Tests should check that results match the full conversion for both '.' and ',' separators across a spread of short values, including negatives, "-0", "5." and ".5". They should check that nothing comes back for "", "-", "+1", "1e5", "1.2.3", the wrong separator, and a 16-digit number. They should also check that `TryStrToFloat` still accepts the same inputs and gives the same values as before.